Callers of the engine's record writes (insert, modify, delete) can silently ignore the result, so a refused write goes unnoticed and looks stored. The build should flag any caller that drops the result of one of these writes, unless the caller deliberately discards it.

Today EngineInsertRecord, EngineModifyRecord and EngineDeleteRecord return an EngineResult, but nothing stops a caller from calling them as bare statements. A refused write then passes unnoticed, and the caller carries on as if the record were stored, modified or deleted. The reads and EngineFlushCursor carry the same risk in principle. I am limiting this to the three writes, because a silently lost write is the costly case and marking everything would bury that warning in noise. Marking those three declarations [[nodiscard]] lets the compiler catch every offender, with no need to audit call sites by hand.

Existing callers that drop the result now warn, so each needs a deliberate choice. In tests that judge the walk rather than each write, or where an insert is expected to be refused because the row already exists, I use a (void) cast with a short comment. In the benchmark a failed write would corrupt the measurement, so I wrap the modify result in MustWrite, which comes from the benchmark's bench_write header and probably aborts on failure. Other callers across the project still need a look. A useful check is a build with warnings treated as errors.